When the update check reads the release directory or the server list from a mirror, it passes odd fields over with a warning that quotes them. Those quoted fields currently reach the log exactly as the mirror wrote them. An escape sequence, a bell, a vertical tab, DEL or a line break can then garble the log or start a line that looks like the program's own. Fields with control characters should still be refused or passed over, but the log should show them with every control character escaped, so the log stays plain text, one line per message.

The update check refuses a release directory whose record has an unsafe path, with "WARNING: the release directory is damaged or unsafe (unsafe path): "…"; it is not used." It passes over list fields it cannot use: a release name that is not a folder name, an INS_VERSION that is not a number, and a web page that is not an http address. Each warning quotes the offending text, and as far as I can tell that text goes into the log byte for byte. The refusal decision is fine. The problem is only how the refused text is shown, so I leave the checks alone and change how the quoted value is written.

Escaping in the log writer itself is tempting, but the log's own line breaks must stay real. So I escape the untrusted field at the point where each warning puts it into the message. The same care is needed wherever outside words reach the log: HTTP status lines and headers, a disc's release name and its mount folder, and the user-chosen installation folder in the EXPANDING lines. All of these should share one escaping routine so the forms match. Those forms are: \n, \r, \t and \0 for the common ones, and \x with two lowercase hex digits for the rest, such as \x1b, \x0b, \x07, \x01 and \x7f. Printable characters like "[2J" stay as they are.

For the directory test, the bad bytes sit in both the DIR line and the FILE name, and the warning shows the joined path "All/\x1b[2J/a\x01\x7f.txt". Both mirrors get the same archive, so every mirror fails and dir_stage ends at dir_stage_failed, not dir_stage_ready. For the list test, I use three rows: an ESC and a vertical tab in FINAL's release name, an ESC sequence in INS_VERSION's number, and an OSC sequence ending in a bell as the page. Each row resets the server list, app_done, the shell double and the log, and steps until server_count is non-negative or app_done is set. app_done is cleared afterwards so the fixture teardown is not confused.

The tests should pin two things. First, the exact escaped warning text, so the escape forms and the quoting cannot drift. Second, a find_first_of over the whole log for the raw control bytes used in each case, which shows that nothing the mirror wrote appears unescaped anywhere in the log.